ComandoRestauraBackup, in both of its forms, is one long function today: it checks the dump, validates the target database, creates the folder, moves the current database aside, runs the restore, verifies the result and cleans up, all inline. This is hard to follow, and a failure path can easily be missed. Each step should be a clear, separately readable part of TDataBackup, with logging and return values unchanged.

Right now the dump-restore form of ComandoRestauraBackup does everything inline. It checks that FArquivoFBK is a regular file. It refuses an FDB target that is not a database file or is a symlink, and creates the target folder. If a database is already there, it closes idle connections, takes a TravaBanco lock, deletes any old copy and renames the current file to CaminhoOld. Then it runs GbakRestore. The shared `falha` lambda and the `old` and `movido` locals carry state between these steps. The archive form probably has the same shape. Splitting each form into private member steps needs a place for that state. So I'm declaring two nested structs, TRestauraDump and TRestauraArquivo, forward here in the header, and defining them in the implementation file. They hold the log scope, the arguments, and what has been done so far, such as Movido.

Most steps take the run by const reference. AfastaBancoAtual takes it mutably because it records whether the file was moved. The message split must survive: a missing dump or folder logs only its own line, and every later failure also names the unrestored dump through FalhaRestauracao. Tests should pin down each log line, the in-use refusal, the rename fallback when the move fails, and the overwrite refusal for archives.